When a portfolio is deleted, or its deletion is undone, the host is told that the open portfolio changed even when the open portfolio never changed. Windows now follow the store's own announcements, so these extra notifications only cause redundant refreshes. The host should hear about it only when the open portfolio is affected.

Today DeletePortfolioCommand::redo clears the open portfolio when the deleted one was open. It then calls host_.portfolioChanged() every time, on the reasoning that another portfolio's windows must close too. undo restores the open portfolio, calls enableMenuItems when it was open, and again calls portfolioChanged unconditionally. The store now announces the deletion itself, and the portfolio's windows close in response to that. The WindowHost interface is also dropping enableMenuItems, and the host says windows follow the store rather than the host. So the unconditional call is redundant, and enableMenuItems has to go.

I'll move portfolioChanged inside the wasOpen_ branch in both redo and undo. In undo it replaces enableMenuItems, since portfolioChanged already covers the title and the commands that need an open portfolio. save stays unconditional in both.

Edge cases:
- Deleting a portfolio that is not open should only save.
- Undo of that same delete should restore it without touching the host's open state.

Tests should pin down two things. First, portfolioChanged fires exactly when wasOpen_. Second, the deleted portfolio's windows still close through the store's announcement alone. That second point probably needs a check in the window-closing code.